When the log holds no dives, the dive editor still accepts typing. Typing a location, depth, visibility, buddy or an equipment or wind value either starts a new dive by accident or writes a conditions or equipment row that belongs to no dive. The date, checklist and team pickers and the equipment panels also stay usable. Over an empty log, every field should look read-only and every picker should be disabled until the first dive exists, and then open up as usual. Separately, the simple view's operator and buddy fields stay editable while the dive is linked to a contact. They should lock, as the full view does.

The rules that decide each control's look for a given dive leave most of the editor alone when the log is empty. The current expectations for the "empty log" case turn off the commands (delete, print, lock, update, pictures, the advanced and notes actions) and hide the certification strip and invite button. For dive_date, pl_equip2 and bt_chk_location they say "untouched", so those controls keep whatever state the form gave them, which is editable. A data-aware edit over an empty table probably responds to a keystroke by putting the table into insert, and the conditions and equipment edits do the same on their own detail tables. That is how a stray keypress produces a dive, or an orphan detail row that no dive shows.

I want to fix this in the rules rather than in the table layer. Refusing the insert down in the tables would silently swallow keystrokes while the fields still look writable. The rules already set both the look and the enabled state of each control for every dive, so the empty log should be one more state they describe: every typing control becomes read-only grey, the pickers (bt_date, the bt_chk_* buttons for location, operator, buddy, instructor and team) are off, the equipment group boxes are off, and bt_deco_stops is hidden. The two checkboxes, Simple_Saltwater and ck_waves, become read-only without a colour, because a check box carries no white or grey background in these expectations. Adding the first dive has to run the rules again and bring everything back to "rw white" and "on".

While I'm in these rules I'm also fixing the simple view's mirrors of linked contacts. With idOperator set, dive_operator is read-only grey, but Simple_dive_operator is still expected to be "rw white". The same holds for Simple_dive_buddy when the buddy is linked. Typing there would probably break the link that the full view protects, so both mirrors should follow their main field and become read-only grey.

Other tests depend on this. The catalogue of buttons and panels in the editor test checks enabled states over an empty log. The date, checklist and team buttons and pl_equip2, pl_equip3 and Simlpe_pl_equip now have to be expected disabled there, and the comment explaining why moves up to cover the whole block. The large "empty log" row in the rules data also loses its "untouched" entries in favour of explicit states.

For the test itself I'll open the shown window on an empty fixture and type "12" into a spread of edits: dive_location, dive_max_depth, Simple_visibility, DBEdit17, Simple_dive_buddy and dbvWind_dir. That covers the dive table, both views, and the conditions and equipment details. I'm not fully sure which detail table each of these names binds to, so the check covers all three. Afterwards cds_dives, cds_conditions and cds_equipment must all have zero records and be in Browse state. That is the real guarantee, beyond the look. I'll also check that bt_date, bt_chk_location, bt_chk_Team1 and Simlpe_pl_equip are off and that bt_deco_stops is not visible.

Then I'll add a dive dated 2024-03-02 at "Cozumel" and check that every one of those edits reads "rw white" and bt_date is on again. Without that last step, a rule that simply disabled everything permanently would pass.